The asset generator's library still lives under the tools/assetgen path, and its functions sit in the `assetgen` namespace. Callers, meaning the kz_assetgen command-line tool and the asset tests, should use the `scenegen` location and namespace. That keeps generation code in one consistent place.

The kz_assetgen main includes "tools/assetgen/assetgen.h". In `--icons` mode, which requires exactly three arguments, it calls `assetgen::WriteIcons` on argv[2]. Otherwise it calls `assetgen::WriteAssets` on argv[1]. On failure it prints the error with the "kz_assetgen:" prefix and returns 1. The library is moving to "scenegen/assetgen.h" with the `scenegen` namespace, so this entry point has to follow. The asset generator test fixture also includes the old header and calls `assetgen::WriteAssets`, so it needs the same update. Its include also moves to keep the sorted order.

I am changing the callers directly rather than leaving a forwarding header or a namespace alias in the old location. A shim would only keep two names alive for the same functions. Argument handling, the error message and the exit codes all stay the same. The build rules that link the main and the test to the library probably need updating too. The existing AssetGenerator test, which writes assets into a temporary directory, should still pass after the rename and is enough to confirm it.